Plain notification pop-ups are built in several places, each calling the Qt message box directly with its own icon and text handling. Warnings from the installer-style tool and system messages in the main program should go through one shared way of telling the user things, so they look and behave the same.

Today the `tell` helper in this tool prints to stderr in one case and otherwise calls `QMessageBox::warning` with the caption and text as QStrings. The main program's system message hook separately calls `QMessageBox::information` and turns "\r\n" into "\n" itself. So the notification logic is duplicated, though only the hook handles line endings. A single platform helper that takes UTF-8 std::strings and an icon puts this in one place. I'm adding it as `vlm::MessageBoxAsker`, with a `tell` method and an `Icon::Warning` option. I probably need to move the "\r\n" normalisation into it so the hook keeps its current behaviour.

In this file I include the new header and drop `<QMessageBox>`. `tell` then builds a warning-icon `MessageBoxAsker` and passes the caption and text as std::string. The stderr branch stays as it is. `GuiAsker` gains a `tell` that uses the default icon. The hook in `RunningProgram` calls `GuiAsker().tell`. That works even if the hook outlives the program, because the GUI asker holds no state. The default icon needs checking: it should stay informational so system messages don't turn into warnings. A test should check that non-ASCII text survives the UTF-8 round trip and that "\r\n" text still shows as single line breaks.